The claim mode of the second player process for the embedded backend's multi-process tests does not really test contention. Each peer starts claiming the node as soon as it launches, so one peer can finish all of its attempts before the other begins, and the overlap check then proves nothing. The two claimers should actually compete. A refused attempt should also behave the way a real refused player would.

Today claimLoop goes straight into its loop of N attempts. For each attempt it runs a transaction on NODE with claimStep(device). A committed claim bumps stats/holders and counts an overlap if the holder count comes out above one. A refused claim just continues at once. Process startup is slow compared with these transactions, so the two peers' loops probably barely overlap, and a zero in stats/overlaps means little. I want a rendezvous first. Each peer increments stats/ready through the same addStep(1) transaction, then polls that path with db.get and sleeps 5 ms on the clock between polls. It starts claiming only once the value is an integer of at least 2. Using >= instead of == keeps a late poll from missing the moment. The is_number_integer check covers the case where the path does not exist yet. The usage comment should say the claimer waits on stats/ready.

The second issue is the retry after a refusal. An immediate retry turns the loop into a tight spin that can starve the holder's release. It also does not match what a refused player does. So after a refusal I sleep for 1 + i % 3 ms, which varies the delay a little so the peers do not stay in lockstep. The test should launch two claimers against the same node and check that both report some successful claims and that stats/overlaps stays at zero. If only one claimer is started, it will wait forever, so the test harness must always launch two.